The explicit instantiations of release_on_grid for double, std::int64_t and std::uint64_t are produced by a local preprocessor macro. That makes them hard to read, grep for and step through in a debugger. They should be plain, visible declarations that behave the same.

At the end of the translation unit, just before the velmora::privacy namespace closes, release_on_grid is explicitly instantiated for three element types. This goes through VELMORA_GRID_RELEASE(T), which is defined, expanded three times and then undefined. The signatures it produces take values, a missing mask, a size, a Grid<T>, a GridNoise, a double, a WordSource, a second size_t and an output pointer. Searching for "release_on_grid<std::int64_t>" finds nothing, and tools that index explicit instantiations have trouble with the macro.

I'll write each instantiation out in full for double, std::int64_t and std::uint64_t, and drop the macro along with its #undef. The parameter order and types have to match the template definition exactly, including the T* output. Otherwise the line declares a different template or fails to compile, and callers in other translation units get link errors. No new type is added, so nothing else needs to change. The useful check is a build that links callers of all three specialisations.